At trace level 4, a reply frame written back to a client is not reliably traced in full, and the trace never gives its size. I want each reply frame traced whole, with passwords still masked, followed by its byte count. Then framing problems can be checked from the traces alone.

In send_response, the frame is traced through writeMasked at TRACE_LEVEL_4 with "Calling write for: %s". The size is never reported. How writeMasked handles a long, multi-line frame is probably the reason the text can come out incomplete. Rather than change writeMasked, which other callers share, I will build this one trace myself. I guard it with shouldTrace so the masking costs nothing when the level is off. I mask the frame with OstrelAgent_Util::mask_passwords, which needs that header included. Then I call writeTrace with the masked text and frame.size() cast to long, printed as " (%ld)".

The size is that of the real frame, not of the masked text. A frame holding a password may therefore not line up with its count. The test should use a reply without one. In the end-to-end test I find "::Calling write for: " and read the decimal length line that follows. I take the frame as that line, its newline, the payload and two trailing bytes. I then expect " (N)" right after it, with N being that frame size. Existing masking expectations stay as they are.